The rule "name the first three jobs, then say how many more" is written twice: once for the undo notes about jobs left out, and once for the sentences about jobs an action left alone. If one copy changes, the two kinds of notes start listing jobs differently. The undo result also keeps its own copies of the destination and the left-out jobs next to the plan they came from, so the undo notices could be built from values that no longer match that plan. Both kinds of notes should shorten job lists in exactly the same way. The undo notices should be built from the plan as it actually ran.

Today this file has a private `named` helper in its anonymous namespace, with its own `namedLeftOut` constant of 3. `undoLeftOut` and `nothingToUndoNotice` use it. The action report code has a second `named` over `QList<PrintJob>` with its own `namedJobs` constant of 3. That helper repeats the same steps: take the first `min(3, size)` names, join them with ", ", and add " und N weitere" when some are left over. The two copies agree only by chance, and nothing keeps them the same.

I want one public function in `ModelTexts` that takes a `QStringList`, declared in the header with the example in its comment. It can't stay in the anonymous namespace, because the other file has to call it. The action report helper then only turns jobs into names through `ModelTexts::displayIdentifier`, collecting every name first and reserving the list's size. After that it hands the whole list to the shared function. Building the full name list costs a little more than taking only the first three jobs. In return the cut-off lives in one place, and I think that trade is fine. The example in that file's comment gets updated to show three names, which is what the rule really produces. The edge cases stay the same: an empty list gives an empty string, exactly three names get no suffix, and four or more get " und N weitere" with N being the number not named.

The same kind of duplication sits in `UndoOutcome`. It has `destination` and `leftOut` fields next to a `plan`, and every place that builds one (`run`, `allFailed`, `verified`) copies the destination and the left-out jobs into them by hand. I'll drop both fields and put `plan` first, so aggregate initialisation becomes `{plan, {}}` at those three places. In `undoNotice` I'll take a reference to `outcome.plan` and read its `leftOut` and `destination`, for the check that sends the nothing-to-undo notice and for the left-out note. Anything else that reads `outcome.destination` or `outcome.leftOut` will then fail to compile. I'll follow those errors rather than guess where they are, and I'll check whether any test builds an `UndoOutcome` positionally.

Tests should fix the shared function's output for zero, three and more than three names, including the exact " und 2 weitere" ending. They should also check that the action report sentences and the undo notes shorten a list the same way. For undo, a test should confirm that an outcome with no moves and a non-empty `plan.leftOut` gives the "Nichts zurückzuverschieben" notice. Another should confirm that a partial undo starts its text with the left-out note naming the plan's destination.